The differential fuzzer for the UTF-8 validators does not build on anything but x86-64. It refers to the SSE2 and SSE4.1 block routines unconditionally, and those exist only there. On an x86-64 machine without SSE4.1 it would also call the SSE4.1 routine and crash instead of fuzzing. The fuzzer should build on every platform. It should compare only the routines the processor can actually run and skip the rest, so the same harness is useful on any machine.

The fuzzer keeps a fixed array of routines, `kRoutines`. It holds the table and unrolled loops, four dispatcher entries with different implementation numbers, and both block routines. `kCount` is a constexpr size taken from that array. The header now declares `_tav_utf8vld_validate_sse2` and `_tav_utf8vld_validate_sse4` only under `__x86_64__`, so on other targets the fuzzer fails to compile. The SSE4.1 entry is also reachable on any x86-64 chip, whether or not it has SSE4.1.

The shared test header already has the pieces. `Routine` gains a `needs` field of `TAV_CPU_*` bits, with a default of zero so the scalar entries need no edit. `runnable()` filters an array against `tav_cpu_features()` and prints the routines it skips. I'll guard the block entries with `#if defined(__x86_64__)` and tag sse4 with `TAV_CPU_SSE41`. I'll rename the fixed array to `kAllRoutines` and build `kRoutines` as a vector from it once at static init, since `tav_cpu_features` runs CPUID on every call and the result should be kept. `kCount` becomes a plain const taken from the vector's size. Indexing by an input-chosen value modulo `kCount` keeps working, because the scalar routines are always present and the vector is never empty.

The file's header comment needs to say that SSE2 is x86-64 only and SSE4.1 runs only where the processor has it. One thing to check: the rest of the file uses `kRoutines[i]` and `kCount` only through indexing and counting, not as a constant expression or array bound. To test, build and run the fuzzer on a non-x86 target and on x86-64. On x86-64, confirm the SSE4.1 entry is skipped with a printed reason when the feature is absent.